Typing text into one of the editable list boxes (length units, temperature units, product type) and then pressing Enter or tabbing away should leave that text as typed. It should not act as a choice. At the moment, finishing the edit can make the box select the matching entry. That converts the tank's lengths or temperature, or changes the product and its coefficient, even though the user never actually picked anything from the list.

Each of the four lists already has `QComboBox::NoInsert`, so typed text is never added as a new entry. The existing test only retypes "feet" into `cboLengthUnits` and checks that the lengths stay in inches. It never ends the edit. When editing does end, through Enter or focus leaving, Qt's combo box reacts to the line edit's `editingFinished` and picks the entry that matches the typed text. That fires the normal choice handling. "feet" would convert the lengths, "degrees C" would convert the product temperature, and "Diesel Fuel" would switch the product. Refusing or overriding the conversion in each handler would scatter the fix and still change the selected index. The cleaner cut is in the constructor loop: disconnect the combo's own slot from the line edit's `editingFinished`, so that ending an edit does nothing beyond keeping the text. Other `editingFinished` listeners, if any, are untouched, because only the list's own receiver is disconnected.

The test becomes data-driven: length unit with no key, with Enter, and with Tab; temperature unit with Enter; product with Tab. Each row checks that the edit still shows the typed text, that the lengths are unchanged at 96, 324 and 48 in inches, that the temperature is still 70 and degrees F, and that the coefficient is still 0.0007. Then a real choice of millimeters has to convert from inches, which confirms the underlying unit never moved.